Exported clips come out at the wrong loudness. Quiet material is barely audible in the 8-bit WAV, and material that goes past ±1 clips hard. The exported file should use a consistent, predictable level however loud the source samples are, with some headroom kept below full scale.

Right now `wave` maps each double sample straight to 8-bit PCM as 128 + v·127, clamped to 0–255. This assumes the samples already sit in −1..1 and fill that range. A clip whose amplitude is small uses only a few of the 256 levels, so it sounds faint and grainy. Anything beyond ±1 gets clamped flat. The fix is to find the largest absolute sample first and scale every sample by it, so the loudest one lands at 80 % of full scale. That leaves headroom and still uses most of the resolution. The clamp stays as a guard against rounding.

I could instead require callers to pass in normalised data. But the loudest sample can only be known once the whole clip is available, and `wave` has the whole clip, so normalising here is simpler. An all-zero clip would divide by zero. Starting the peak at a tiny epsilon, 1e-9, avoids that and leaves silence at 128. A test should check that a low-amplitude sine and a loud sine both peak near 128 ± 102, and that silence stays at 128.